The wide CFB8 decryption path can read bytes past the end of the ciphertext sequence it is given (the 16-byte IV followed by `count` bytes), for some lengths. Decryption must stay within that buffer for every `count` and still match OpenSSL. The test should catch any such over-read instead of hiding it.

In `cfb8DecryptWide`, each 32-byte step loads 32 bytes from `seq + j + 4 * w` for each of the eight registers. So one step touches 60 bytes starting at `seq + j`. The loop runs while `j + 32 <= count`, but the sequence is only `16 + count` bytes long. The last wide step can therefore read up to 12 bytes beyond the end. The fix is to require `j + 44 <= count`, so that `j + 60 <= 16 + count`, and to let the existing one-block-at-a-time tail handle the remainder. I'd rather tighten the bound than copy the input into a padded scratch buffer.

The current test never exposes this. It passes `sequence.data()`, and `sequence` holds the full ciphertext, so the bytes past `16 + count` are real memory. I'll pass a copy of exactly `16 + count` bytes instead, so a sanitized build flags any read past it. I'll add counts 43 and 44 to pin the new boundary, and keep 1, 32, 77 and the full length, for both widths.